Several declarations in this image-operations header are still split across two lines even though each fits on one line at the width the rest of the code now uses. I want the header's formatting brought in line so the formatter check stays clean and the header reads the same as the sources.

Three prototypes are wrapped early: NConvolveImage, NConvolveSep and NImageGradientXY. In the related source files, lines already run well past 80 columns. The ReduceGroupLiteral signature and the new comments are examples. So the header was probably last formatted with a narrower limit. The joined lines come to roughly 100 columns, which suggests that is the configured width, though I should confirm it against the formatter config. This is purely a whitespace reflow. No name, parameter, type or order changes, so callers and any bindings are unaffected.

I leave NCropMask split, because its full parameter list does not fit on one line. I also leave every declaration that is already on one line alone. The ubyte reduce change that accompanies this is a separate behavioural fix and needs nothing from this header. No new test is needed. The check here is that the project still builds and that running the formatter over the header produces no further changes.